The OPC client decides for itself when to read: on every tick of its read timer when ReadSynchronously is set, and otherwise at second 30 of minutes divisible by 10. This timed-read behaviour should no longer live in the client. Its public surface and its tests should cover only connecting, reading, the data callback, writing and reconnecting, and the test file's description should say so.

Today OpcClient::timerTick calls OpcReadSync when m_rt.ReadSynchronously is true or when isPeriodicReadSecond(clock()) holds. That helper is an inline static in the header that checks for minute % 10 == 0 and second == 30. The only test of it is PeriodicReadAtSecondThirtyOfEveryTenthMinute. It counts "Start Read Synch" log lines across four ticks. It expects one read at 10:10:30, none at 10:11:30 or 10:20:29, and a second read once ReadSynchronously is set. The schedule is probably better owned by whatever drives the client, so I am taking timerTick and isPeriodicReadSecond out entirely. I am not keeping a thinned-down tick, because a half-kept schedule would still be policy inside the client.

OpcReadSync itself stays, and so does the injectable clock, which I leave alone. Before building, I still need to search the project for anything that calls timerTick or isPeriodicReadSecond, for example a QTimer connected to it. Each such caller either drops out or moves its own schedule into itself, or the build breaks. The periodic-read test goes, and the file's opening comment loses its mention of "the periodic read second". The reconnection and platform-transport tests around it stay unchanged and should keep passing with no new test needed, since no behaviour is added.